Loading a large LightWave object costs more memory than it should, and loading it again makes the process grow further. Every corner record carries its own three-float normal, even though on most polygons that normal just repeats the polygon's. The large arrays sit in the general heap between the engine's other big blocks, so a second load cannot reuse their places. The converter's per-surface polygon lists also grow piece by piece. A repeated or smaller load of the same object should touch no new pages, and corners should cost only what they actually need.

Today st_lwCorner holds a point index and a float normal[3], so every corner of every polygon carries twelve bytes of normal. For any polygon whose surface does not smooth, that normal is a copy of st_lwFaceData's normal. The tests read face.corners[c].normal directly, including the case where polygons with fewer than three corners keep a zero normal. My plan is to strip the corner record down to the point and give st_lwFaceArray an owned cornerNormals array: three floats per corner, indexed by the corner's offset in cornerBlock, and null when no polygon's surface smooths. Readers then go through an inline LwCornerNormal(polygons, face, corner). It returns the smoothed normal when the array is present and the corner lies inside cornerBlock, and the face's own normal otherwise. That bounds check keeps a stray corner pointer from indexing past the array. The other way would be a per-face pointer or flag, but that puts the cost back into every face record, so one parallel array is simpler.

The reader's file keeps a kind of block: a heap block below 256 KiB, a mapping of its own from 256 KiB up. When freed, a mapping is kept for the next object's arrays, up to 64 MiB and 32 mappings. I want the converter to use the same allocator, so the header gains LwNewBlock and LwFreeBlock. Contents are undefined, null means there is no memory, and freeing null is allowed. The converter then counts polygons per surface first and places them into one block of final size, instead of a vector of vectors that leaves outgrown blocks behind. If that block cannot be had, it fails with a message.

Every reader of corner normals has to move to the accessor, tests included. Tests should check that flat polygons report the face normal through the accessor. They should also check that degenerate polygons still give zeros, and that smoothing within the angle and group still yields per-corner normals that differ from the face's.